The agent-running activity's helpers have generic names: one logs a Plexa failure behind the product-name prefix, and one runs the whole activity. Other activities keep similar Plexa-logging and field-mapping helpers under equally plain names, so it is hard to tell them apart when searching, reading a trace or combining sources. The top-level routine's name also says "script" when what it does is run an agent. I want these helpers named so each is clearly tied to this activity and its purpose. Behaviour, log text and status codes must stay exactly the same.

Right now LogPlexaError loads the SCRIPT_PLEXA_PREFIX string, puts it in front of PlexaErrorText for the failure code and logs the result through LogPlexaText. RunScript reads the required database and agent names and the optional server, then opens a PlexaSession and the database. It calls RunAgent, closes the database, and reports a close failure only when the agent itself succeeded, because the close is what commits the agent's bulk writes. Launch calls RunScript and logs any status other than TWSUCCESS. Nothing in this flow is wrong. The issue is only the names. Other activities are moving to prefixed helpers such as AdminLogPlexaError, ActivityMapFieldList and the Replica-prefixed methods, and a bare LogPlexaError here would be ambiguous next to them. It would probably also clash if these sources ever share a scope.

I'll follow that convention and not wrap the helpers in a nested namespace. A nested namespace would also separate the names, but the prefix style is what the neighbouring code uses, and it keeps the names plain when grepping. LogPlexaError becomes ScriptLogPlexaError. RunScript becomes ScriptRunAgent, which is a truer name because the routine runs a single agent. RunAgent keeps its name, since it is the inner step the new top-level name describes. Every call site has to follow the rename: the one in RunAgent after GVAgentExecute, the three in the top-level routine (session status, database open and the close failure), and the call in Launch. I'll check that nothing else in the project refers to the old names.

There are no new edge cases, because no condition, prefix or returned status changes. Tests should show that behaviour is unchanged. The existing tests for this activity should pass as they are, and in particular the logged text for a Plexa failure should still begin with the product prefix. A build is enough to confirm that no old name is left.